Storing log records builds one INSERT per group of up to kBatch rows, and the last group takes whatever size is left over. Almost every flush therefore produces a statement text never seen before, so little can be reused from one flush to the next. Batches should come in a small, fixed set of sizes. Also, the failure note in the log should not claim that the whole batch was lost when part of it may already be stored.

Right now `LogSink::store` walks the records in steps of kBatch and builds one multi-row INSERT per step, using kInsertHead plus one kRowMarks group per row. It sends each step with `execUnsynced`. The final step holds `records.size() % kBatch` rows, or a full kBatch if the count divides evenly. That means the statement text depends on the exact leftover count. The connection probably keeps prepared statements by text, so every new remainder adds another one to prepare. Instead, I'll pick each chunk's size by starting at kBatch and halving it until it fits in what is left. The only sizes possible are then kBatch, kBatch/2, kBatch/4 and so on down to 1, a handful of texts. The cost is that a tail of, say, kBatch−1 rows takes several statements and commits instead of one. That is acceptable because those commits do not wait for the disk. Since the remaining count is at least 1 inside the loop, n never drops below 1 as long as kBatch is at least 1. `from` moves forward by n after each execute.

Each chunk commits on its own, so if a later chunk throws, the earlier ones are already stored. The note in `flush` should say that some or all of the records were not stored, rather than that all of them were not. A test should feed counts such as kBatch+3 and a few below kBatch. It should check that every record is stored exactly once and in order, and that every chunk size is one of the halved kBatch sizes.